A busy patch repaints its jacks' ring meters many times a second, and every repaint strokes each ring's arcs and sets each badge's text afresh. We have benchmarks for the whole overlay paint and the readout tick, but none for the case a moving meter causes: only the ring areas repainted. I want a benchmark of that repaint, with jacks drawn directly and from kept images, so their cost can be compared and watched.

The benchmark file already has BM_CableOverlayPaint, which paints the whole overlay across a product of arguments, and a readouts benchmark that times only the tick. Neither isolates what happens when a tick moves every ring: the editor repaints just the jacks' areas, so the overlay paints under a clip made of those areas. That is the path the new jack sprite cache targets, so I need a number for it. I also need to be able to switch the sprites off, which the overlay's jackSprites.enabled flag allows.

I'll build a BusyRack in flow mode 1 with either cable spread, taken from the first argument. The second argument turns the sprites on or off. The clip is a RectangleList made from CableOverlay::ringArea at each cable's outPos and inPos. Jacks that several cables share add nothing more, since RectangleList merges away any part already in the list. Before timing I run 60 ticks and paints so the image cache has been filled. Inside the loop the tick runs with timing paused, because the audio block and the tick are not what I am measuring. Then I paint into the rack's image through a fresh Graphics whose clip region is reduced to the rings.

The counters should show what the run actually did. "rings" is the number of rectangles in the clip. "images" is how many sprites are held. "madePerPaint" is the number of images made during the timed paints divided by the iteration count, worked out from made() before and after the loop. It should stay near zero in steady state. A high value would mean the level steps are producing new keys all the time and the cache is not doing its job.